The game forgets things like the window's position and the folder last used in the save/load dialogs every time it restarts. It should keep these small preferences in a per-user settings file under the user's config folder, so they follow the player whether the game runs installed or from its own folder.

Right now decideGameFolders picks the data folder, the player folder and the saves folder. UserEnvironment only reads HOME and XDG_DATA_HOME, so there is no place for settings. Settings belong under the config home, not under data or beside the program. I also want them to apply whether the game is installed or portable. That is why the path has to be set before the early return. The early return fires when the game is not installed and the program folder is writable. I read XDG_CONFIG_HOME in ofThisProcess next to the other variable. I store it in a new xdgConfigHome field with a default initializer, so existing aggregate initializations stay valid.

I use XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec requires. Otherwise I fall back to home/.config. With no home and no absolute XDG_CONFIG_HOME the settings file stays empty, meaning no settings are kept. The file is zenthari-trader.conf under the kGameFolderName subfolder. The main window turns this path into a QSettings file. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to ~/.config, an empty home giving an empty path, and a portable, writable program folder still getting the config path.